Callers can silently drop the status codes from the loaders and analysis routines, which report failure only through an int return. These include the LISN site table parser and loaders, the IGS station loaders, and the TEC analysis passes. A dropped result means a run carries on with an empty or partial table unnoticed. The compiler should flag every call that ignores such a result.

Today parseLisnSites returns the record count or -1 at the first malformed line. The two loadLisnSites overloads return 0 or -1, and -1 means the S4 analysis cannot run. Nothing stops a caller from ignoring these ints, and then the run goes on with a table that never loaded. I mark all three declarations [[nodiscard]] and do the same for the IGS station loaders, SolveStationPosition, RawAnalyse and RunTecPasses. This makes the compiler warn at each call that throws the result away.

I keep these as int and do not convert them to enum class results the way ReceiverTecResult is being converted. Their values carry counts or several distinct failure codes that callers compare numerically, so an attribute is the least disruptive fix. Each existing call site needs a look. Where ignoring the result is deliberate, as in the IGS fuzzer, which keeps entries read before a bad line, I cast to void with a comment. A build with warnings as errors should pin down that no unchecked call is left.